Pressing F1, or choosing the help topic from the Help menu, always hands ZORVEX.CHM to the desktop. On a Linux desktop with no program that reads CHM files, the user then gets nothing useful and has no way to reach the help. When no CHM reader is installed, help should open the same pages as HTML in the web browser, starting at help/index.html beside the program. When a CHM reader is installed, the CHM file should still open as it does now. The home page item should stay as it is.

Today the main form test opens the form and presses F1. It triggers HelpMenuWeb and expects two URLs to reach the desktop: the local file ZORVEX.CHM in the program folder, then AppInfo.WebSite. Nothing in that path asks whether the desktop can open a CHM at all, so the file is handed over blindly. On desktops without a reader the help is lost.

The form needs a way to tell whether some installed application takes application/x-chm, or its alias, before it chooses between the CHM and help/index.html. I want to read the desktop's own files for that: the .desktop entries under the XDG data folders and the user's mimeapps.list. The other choice is to hand over the CHM and fall back if opening fails. The desktop services probably report success once a launcher has started, even if nothing can show the file, so that result tells me little. Reading the entries gives an answer up front, and I can test it with a temporary folder tree. The file reading and the rules for hidden entries, links, other groups, and removed or added associations belong in their own unit with their own tests. This test only checks that the form uses the answer.

For this test the real machine must not leak in, because a developer's desktop may well have a CHM reader installed. I am writing a small fixture that points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at missing folders in a temporary root. It sets XDG_DATA_DIRS to a "system" folder there and unsets XDG_CURRENT_DESKTOP. It always writes a text/html viewer entry and, when asked, a chm-reader entry. The fixture holds a ScopedEnvironment, so each block puts the environment back when it ends. This also means the form must look the reader up at the moment help is asked for, not once at startup. Otherwise the second block would still see the first block's reader.

The test should then show three URLs in order. First, F1 with a reader opens dir + "/ZORVEX.CHM". Second, the help topic item with no reader opens dir + "/help/index.html" as a local file. Third, the home page is still AppInfo.WebSite. I keep the existing checks that the web site equals MakerHomePage and that its host ends in example.com.